Every DOM node keeps two separate lazily made side blocks: one in the tree layer for the list of objects it owns, and one in the DOM layer for its rarely used fields. Each costs its own pointer in every node. A node should instead pay for a single pointer that covers both, without any change in behaviour.

Today TDomNode holds a mutable unique_ptr to TExtras, which carries the value, the child list, user data and search lists. Below it, TCustomOwnedObject holds its own unique_ptr to TOwnedList. I want one block instead. The tree layer keeps a polymorphic TSide, which holds the owned list plus an Extended flag. TExtras derives from TSide and sets Extended in its constructor. ExtrasIfAny then casts only when the flag is set. Extras() builds a new TExtras, moves any existing owned list into it and swaps it in through ReplaceSide.

The tricky part is the lifetime of the block. When the last owned object leaves, the tree layer must drop only the owned list if the block is extended, and the whole block otherwise. The DOM destructor can no longer free the block itself, because the base class owns it. So it only clears the user data, the child list and the search lists after the handlers run. Tests should check that the count and order of owned objects survive the first use of Extras(), and that user data still works after the owned list empties.